The fixed option lists that the string provider hands to the UI (default key modes, keyframe types, heightfield channels, primitive types, fog types) should appear in the user's language. Only words meant for people should be translated. Channel letters, primitive names and fog tokens such as "EXP" must stay as they are, even when a catalogue happens to contain them. Looking up an index must work with the text that is actually displayed. Menu labels should keep following whatever catalogue is active when they are asked for. Without this, localized builds mix English and translated text.

As far as I can tell, the string provider builds its arrays from fixed English tables once, when StringProvider_cls is constructed. GetAstr returns those arrays and GetIndexFromStr searches them. Menu labels come from GetStrMenu, which pads the label with spaces, and the existing test expects "  View  " for it. I still need to check how each path treats translation today. The arrays are the piece I most expect to be missing it, because a language set at startup never reaches the combo boxes.

I don't want to translate everything blindly. Some entries are identifiers as much as labels. "R" for a heightfield channel, "Box" as a primitive type and "EXP" as a fog mode probably line up with names elsewhere in the scene format. Translating them would drift from those names, and GetIndexFromStr might then fail to match strings written in another language. So the table itself should mark which entries are translatable, and construction should honour that mark. A DefaultKey entry like "Ease 1" is made of a word plus a number. The word is translated and the suffix kept, which gives "Sanft 1". Once that happens, GetIndexFromStr has to search the translated strings. "Sanft 1" should give 1, and the English "Ease 1" should give -1. That is acceptable because callers pass text taken from the same arrays.

I translate the arrays once, at construction, and I don't re-translate them on every GetAstr call. The arrays are returned by reference-like access and used for index lookups, so they have to stay stable for the life of the object. If the active catalogue changes later, the lists keep what they were built with. Menu labels are different: they are looked up per call, so GetStrMenu follows whatever catalogue is current at that moment. The test should pin down this split on purpose. After wxTranslations::Set(nullptr), "Sanft 1" should remain in the list while the menu label goes back to "  View  ".

For the test I want a real catalogue without a file on disk. I'll build a binary message catalogue in memory: the magic number, the count, offsets to the original and translation tables, then the strings. I'll also include the empty-key header entry declaring UTF-8. A small wxTranslationsLoader subclass can return it through wxMsgCatalog::CreateFromData and advertise "de". The catalogue deliberately contains entries for "R", "Box" and "EXP", so the test shows they stay English because the table says so, not because a translation was missing. The entries cover "Ease", "Step", "No Fog" and "View", which should come back translated. I need AddCatalog to succeed, and I assert that, because otherwise every translated expectation would fail for an unrelated reason.

One thing to watch is global state. wxTranslations::Set takes ownership and affects later tests, so I reset it to nullptr before the end of the test. That reset also doubles as the step that checks the two behaviours after the catalogue is gone. The test needs <wx/translation.h> along with <map> and <string>.